Importing a QC file or adding a palette in the QC window reads the whole file on the window's own thread. A large file on a slow disk therefore freezes the window until the read finishes: no repaint and no response to input. The window should keep answering while the file is read. The existing protections must stay as they are: only regular files are read, and reads are size-bounded.

Today importFile and addPalette each call readRegularFile(fileName, kMaxQcFileBytes) directly on the window thread. That call already rejects FIFOs and devices and caps the size, so a read never hangs for good. It can still take a long time on a big file or slow storage, and during that time the event loop is stalled. I want the read to run on a thread of its own through the BackgroundTask helper, which the spectral window now uses for addFile too. I assume BackgroundTask::run blocks the caller until the lambda finishes while keeping the window responsive. That should be checked, because the code after the read uses its result at once.

Both call sites do the same thing, so I put the work in a small file-local helper, readOffWindowThread. It captures a FileBytes by reference and returns it. The comment about bounded, regular-only files moves onto the helper. readRegularFile reports failure through FileBytes::error rather than by throwing, at least as these callers use it. So, unlike the spectral path, it probably needs no exception_ptr relay, but I should confirm that nothing inside can throw. Error handling stays the same: m_status gets "Cannot read …" plus the error, then refresh().

A test should pin down three things. Import still works. A FIFO still fails promptly with the same status. The size cap still applies.